The printer settings store the driver name trimmed down to a bare file name. On a spooler, the driver is described by a make-and-model text such as "... (w/ options)", and that text contains a slash, so only the part after the slash survives. The settings should keep such a name whole and cut down only real driver file paths.

Right now ReadDeviceInfo sets driver_ to QFileInfo(printer_->DriverName()).fileName() and clips the result to 63 characters. That is correct when the driver information names a file. A spooler's make and model is not a path, though. QFileInfo still reads the "/" in "w/ options" as a separator, throws away everything before it, and leaves a meaningless fragment such as " options)". I considered checking for a separator or for a known suffix, but both guesses are fragile. A cleaner rule is to treat the name as a path only when QDir::isAbsolutePath says it is one. In that case I keep just the file name. Otherwise I keep the text unchanged. Either way the 63-character clip still applies afterwards.

This needs QDir to be included. A test should cover both cases. An absolute driver path should reduce to its file name. A make-and-model string containing "w/" should come through whole, and a long one should still be clipped at 63.